The vitals command test checks the readable output through a hand-written line parser that takes the text after a row's name. That helper is more machinery than the test needs. It only ever looks at the first line that starts with the name. When a check fails, the message shows only the extracted fragment, not what the command actually printed. I want the test to state plainly whether a given row shows a given value, and to print the full output on failure. The checks should stay the same: GPU, Battery and Chip show "n/a" exactly when the JSON reading is null and never show "0", and Memory shows "… used of …".

Right now `row` splits the output into lines with an istringstream. It finds the first line that starts with the name followed by a space, skips the padding and returns the rest, or an empty string if no line matches. The assertions then compare that fragment with "n/a" and "0" and search it for " used of ". A failure prints only the name and the fragment. If the row is missing, that fragment is just an empty string, which says little about what went wrong. The helper also exists only for this one test.

I'll replace it with a small lambda inside the test that asks one question: does the text output contain a line made of the name, one or more spaces, and the value? I'll express that as a regex anchored to a line start and a trailing newline. The standard ECMAScript `^` only matches the start of the input, so the line-start anchor needs to be written as "(^|\n)". Leaving `.` unable to cross a newline keeps the Memory pattern ".* used of .*" within a single row. The names and the literal values have no regex metacharacters, so nothing needs escaping. Each failure message can now include the whole `textRun.output`. I can then drop `<sstream>` and include `<regex>` instead.

One edge case is that the pattern needs a newline after the value. If a checked row were the very last line and the output had no final newline, it would not match. The Memory row is followed by the "Busiest apps by memory" section, but I still need to check how the GPU, Battery and Chip rows end. The test should keep pinning down that "n/a" appears exactly when the JSON member is null, and that an absent reading is never rendered as a bare 0.